Code evaluation entry points such as eval_code and eval_expression take small option structs, and callers fill them with designated initializers like {.push = true}. These probably need C++20 or a compiler extension. The interpreter should build without relying on that syntax, and every call should behave exactly as it does now.

In this file, interp_eval_path makes two calls to eval_code. One is for a callable at the head of a path, which pushes only when the caller asked for it. The other is for a method found partway along the path, which always pushes, because its result is then copied into out and top is reset to just past it. Both pass a CallOptions built with a designated initializer. I am replacing CallOptions with uint32_t flag bits: CALL_PUSH, CALL_INFIX and CALL_NO_INFIX. ExpressionOptions becomes three positional bools. Plain bit flags combine easily at call sites such as eval_primary, where push and no_infix are both set. They also avoid any aggregate-initialization syntax.

I have to keep the defaults right. CallOptions defaulted push to false, so native_apply's empty {} becomes 0. ExpressionOptions defaulted push to true, so each {} there becomes false, true, false. In the head-callable case I write push ? CALL_PUSH : 0u, so both branches of the conditional are unsigned. The trace_path exit still reads data_stack.top - 1 when push is set. Tests should pin down that head calls and method calls through paths still push their results, that a non-pushing path call still leaves its value in ARGS[0], and that apply still writes its result into ARGS[0].